The native install prompts for the listen port and admin panel port separately from the Docker Compose install, so the two flows can drift apart in wording, defaults and validation. The native flow should ask for ports exactly as the Compose flow does, then ask for the cache path.

Right now collectUserConfigWithDefaults calls promptForInput twice for "监听端口" and "管理面板端口" and once for "缓存路径", then builds a userConfig from the three answers. The Compose path probably has its own port prompting in collectDockerComposeConfigWithDefaults, which takes the same userConfig defaults. Keeping two copies of the port questions means any fix or extra check on one side is easily missed on the other. So I'll call collectDockerComposeConfigWithDefaults(defaults), return its error straight away if it fails, then prompt only for the cache path and write it into CachePath on the returned config.

Building on the returned config, rather than assembling a fresh userConfig, keeps any other fields the Compose helper fills in. I still need to check that the helper does not prompt for CachePath itself, or the user would be asked twice. Tests should pin down the order of prompts, that an error from the port stage stops the flow before the cache prompt, and that the cache answer replaces the default.